The main window is empty today: it opens and creates the database but shows no draw data. It should show a period selector and a tab holding the draw list, build the statistics for the chosen period at start-up, and remember the pattern/area display choice between runs.

Right now frmMain builds a bare central widget, and Form_Load only sets the title, makes sure the database exists, sets loaded_ and resets the mouse pointer. Form_Unload does nothing. So the statistics rebuild and the draw list, which live in their own panel classes, are never wired to the window. I want the header to declare a period frame, a tab control and the draw list panel as members. It should also declare a Past_Data_Syukei member that runs the shared rebuild for fraTime's period, and own a RebuildFills so that the fills run in their fixed order after the rebuild. I'd rather the window own the fills and register the Draw_List step itself than have the panel reach back into the window. The panels stay unaware of each other, and this class does the wiring.

Edge cases: if the draw list fill fails, the tab control stays hidden. Form_Load returns false when the first rebuild fails, so loaded_ stays false, and then Form_Unload must not write Disp_Area to the INI. Click_Skip guards the radio toggle while the saved setting is restored. A test should check that Disp_Area round-trips through the INI, and that a failed fill leaves sstData hidden.